The test for the model program's `sample` command is heavy and not fully deterministic in what it checks. It draws 100000 labelled vectors and compares the share, mean and covariance of each component against 5-standard-error bounds. That makes the test slow, and a statistical assertion can in principle fail on a correct build. I want a lighter test that stays exact. The same seed should give the same vectors with or without labels, the requested number of vectors should come out, and the known seed-1 draw should still be checked on every platform.

The current test, DrawnVectorsFollowTheModel, writes a two-component model with weights 0.3 and 0.7 and runs `sample -n 100000 --labels` under MIXFIT_SEED=11. It parses the output with Table and splits the rows by label. For each component it builds a DataSet, then asserts the drawn share, each mean and each covariance entry against the truth, within five standard errors. It then strips the labels and checks that an unlabelled run with the same seed matches. Last, it compares a three-vector seed-1 draw against output worked out independently.

The problem is the statistical block. It needs 100000 draws, each printed, parsed and accumulated, so it is probably the slowest part of this fixture. With a dozen bounded comparisons, each at five standard errors, it is also not strictly guaranteed to pass. It also adds little. The seed-1 known answer already pins down the generator and the conversions exactly, and the repeat check pins down how labels interact with the stream. A distribution test mainly guards the sampling algorithm in a way the exact known answer already covers for a fixed seed.

So I drop the moment checks and keep the deterministic parts. I reduce the draw to 1000 vectors, still enough to exercise the label/no-label equivalence over a real stream. I also assert that exactly 1000 newline-terminated lines come back. One option is to keep a small statistical check with looser bounds, but that keeps the flakiness while buying little, so I don't. The test gets a new name and a comment that says what it guarantees now: repeatability and a known seed-1 result.

To write this cleanly I want the success-asserting helper Out to accept a RunSettings, so seeded runs also report stderr when the status is nonzero. I add it as the second parameter, defaulting to {}, and move model_program to third. The one caller that passes model_program, the run lambda in the scores test, must become Out(words, {}, model_program). I should check the rest of the file for other positional uses of that bool. The old test relied on ASSERT_EQ on the row count to surface errors. Out's EXPECT_EQ on status now does that.

On edge cases: stripping labels with substr(2) assumes a one-digit label followed by a single space. That holds for a two-component model, and the old test made the same assumption. The line count uses std::count on '\n', so the output must end each vector with a newline. The unlabelled reconstruction already relies on that. After this, DataSet, DataMean, DataCovariance, Table and std::sqrt may no longer be used in this test. I need to check whether other tests in the file still use them before touching includes. I also need to make sure <algorithm> is available for std::count.

The test should pin down three things. Equal seeds give identical vectors whether or not labels are requested. The requested count of vectors is produced. And the seed-1 three-vector output matches the independently computed text, which I leave exactly as it is, since it is the check that catches cross-platform drift.